Our imaging code spells the word two ways in its own identifiers. Comments and a few names already use the British "colour", while many functions, struct members, locals and constants still say "color". Searching for one spelling misses half the related code, and new code has no clear rule to follow. I want every identifier the project owns across the bitmap reading, block creation and conversion code to use "colour", and behaviour must not change. Names that come from the Windows API, such as the BITMAPINFOHEADER fields and RGBQUAD, keep their own spelling.

In this file, MaxColorCount caps how many table entries a picture of a given depth may declare: 1 << bits below 8 bits, and kMaxColorTableEntries otherwise. CheckBmpLayout stores the declared count in BmpLayout::colorCount and uses it to find where the colour table ends. ReadColorTable sizes its buffers from that count, and StoredHeader writes a colorsUsed argument into biClrUsed. Every comment around these says "colour", and TrueColourBits in the conversion code already uses the British form. So the project has no single spelling, and searching for one form never finds everything.

I want one convention and no change in behaviour, so I'll rename things and leave the logic alone. The renames are MaxColourCount, ReadColourTable, the colourCount member, the coloursUsed parameter and the shared kMaxColourTableEntries constant. Other files need the same pass: kStandardColours, DefaultColourCount, FillWithStandardColours, the colours local in CreatePackedDIB, kTrueColourBits, kTrueColourPixelBytes, the colours array in SourcePicture, and ColourAt. The header declarations of ReadColourTable and BmpLayout have to change with their definitions, or the build breaks at link or compile time. Wherever kMaxColorTableEntries is defined also needs the new name.

Keeping the API's own spelling fits the goal. BITMAPINFOHEADER, biClrUsed, RGBQUAD and PackedDIBPaletteSize are not project words in the same sense. I'll also leave PackedDIBColorCount as it is for this pass. It is called from several places and probably sits in a shared helper whose other callers still need a look before it is renamed. I am not adding aliases that keep the old names working. Two spellings in the codebase is the problem I'm fixing, so everything that uses the old names gets updated at once.

Some spots need a quick check for collisions. The quantizer already has a local named colour that reads source.colours[index]. That is a member access, so renaming the array shadows nothing. The colours local in CreatePackedDIB is fine too, because only colour counts share its scope. Renaming the struct member moves its trailing comment one column, which is only cosmetic. Nothing in the arithmetic changes. The bound check still uses a strict greater-than against the cap, the table-end offset still multiplies by entrySize, and biClrUsed still gets the layout's count.

The compiler is the main test: a build that passes means every use was found. Beyond that, the existing behaviour should still be pinned down. CheckBmpLayout should reject a picture that declares more entries than its depth allows, and accept one exactly at the limit. For a core-header file, ReadColourTable should expand 3-byte entries into 4-byte entries with a zero reserved byte. StoredHeader should put the given count into biClrUsed. Any tests that name the old identifiers need the same renames.